Once the viewport or a text field has keyboard focus, clicking the window's own background does not give focus back to the main window. That background includes the status line, the chrome between panels and static labels. F6/F7/F8 and Ctrl+F then stop working until the user finds another way to move focus. A click on the background or on a label should return the keys to the main window. A click on a field should still focus that field.

Right now MainWndProc's WM_LBUTTONDOWN tries the inspector click and a few other handlers, then falls through to break. Nothing calls SetFocus, so whatever child had focus before, usually the viewport, keeps it. The main-window shortcuts are handled only when the main window has the keys, which is why they die. The fix for the plain background is to call SetFocus(hwnd) at the end of that handler, after every specific click handler has had its chance. Labels are harder. A press on a "Static" child goes to the label, not to the main window's WM_LBUTTONDOWN, so that path never sees it. The window manager now sends WM_PARENTNOTIFY on a press to each ancestor up to the first window on the way that has WS_EX_NOPARENTNOTIFY, with the point in that ancestor's client coordinates, so I can handle that message instead. I'll convert the point to screen coordinates and call WindowFromPoint. I take focus only when the window hit is a direct child of main whose class is "Static", so edit boxes and other controls keep their own clicks.

The test should click into the viewport and check it has focus. It then clicks the status bar and a spot just right of the viewport, and checks that focus is back on main and that F6 moves to the next rail panel, wrapping after five. Last, a click inside the outliner search box must still leave focus on the search box.